The daily clean-up of closed auctions can be lost for a whole day. When it runs while the auction list is busy, it deletes nothing but still counts as done, so the next attempt waits a day. Callers that delete auctions also cannot tell "nothing to delete" apart from "the list was busy, nothing was deleted", because both come back as zero. I want a busy list to be reported as busy, with no auction deleted. A clean-up that could not run should be tried again at the next pass, not the next day.

Today `CAuctionList::DeleteAuctions` returns an int: the number of delete requests queued. It returns 0 for an empty list of items and also 0 when `LockList()` fails. `AutoDeleteClosed` stamps `LastAutoDelete = now` before it does any work. If its own `LockList()` fails, it returns 0. If the later `DeleteAuctions` call finds the list busy, that also comes back as 0. In both cases the stamp stays. With `checkInterval` set, the next pass then sees fewer than 1440 minutes elapsed and skips. That is the cause: a busy lock is treated like a finished clean-up.

I will make `DeleteAuctions` return an `AuctionDeleteResult` instead of an int. This follows the result types the add path already uses. An empty input gives a plain (0, 0). A lock failure gives `DataBusy()`. Success carries both the number of items actually gone and the number of requests queued. In `AutoDeleteClosed` I keep the previous stamp in a local before overwriting it. I restore it when the function's own lock fails, and also when the delete reports `Busy()`. The function still returns an int, now `Queued()`, so its callers keep their meaning. I prefer this to moving the stamp after the work, because stamping first keeps a second pass from starting while this one runs. An empty collection is not busy, so it still counts as a completed pass. I will also call an optional `BeforeDelete` hook from the list services before taking the lock. It is probably most useful to tests that need to make the lock contended at exactly that point.

The header comment for `DeleteAuctions` has to describe the busy answer. Every other caller of `DeleteAuctions` needs a look: any that used the int must now take `Queued()` or `Gone()`, and those on the UI thread should probably tell the user when the answer is busy. The log entry is still written before the lock is tried, so a retried pass logs again. I need to check whether that is acceptable.

Tests should pin down three cases. First, when the list lock is held during `AutoDeleteClosed`, `LastAutoDelete` keeps its earlier value, and the next call with `checkInterval` runs. Second, when the lock is lost between collecting and deleting (driven through the before-delete hook), the stamp is likewise restored and nothing is deleted. Third, a successful pass or an empty one moves the stamp forward. `DeleteAuctions` itself should report busy on lock failure, and should report gone and queued counts that match the work done.